The GitHub rule-search warnings are still hard-coded English, both the one for a non-200 answer and the one for a thrown error. The rest of the logging is being moved to localized messages. These two should follow, so users who run in another language see them in that language too.

Today `searchGitHub` does two things by hand. When the response is not 200, or the body is not an object with an `items` array, it builds "GitHub search for <name> answered HTTP <code>". When an exception comes out of the send, it builds "GitHub search for <name> failed: <what>". In the failure case it then replaces every occurrence of the token in the message with "***". The registry code is moving to `localized` with keys and positional arguments, so I'll do the same here with two keys: `log.rules.github_search_http` takes the app name and status code, and `log.rules.github_search_failed` takes the app name and `error.what()`.

The token scrub has to keep working on the finished, localized string, not on the pieces. That way a token that shows up in `what()` is still masked whatever the translation looks like. The header that declares `localized` probably needs to be included in this file if it isn't already. Both keys need entries in every language catalogue. A test should check that the failure message still contains no token and that the app name and code show up in the output.